When a user mistypes a key in the VMware VM module's special-parameter string, for example "restore_to_orginal_vm:yes" or "use_hotdad:y", the module quietly ignores it. The setting keeps its default, and nothing says why the backup or restore behaved as it did. The module should warn, once per unrecognised key, that the key is unknown and ignored. When the key looks like a slip of the keyboard on a real parameter, whether the module's own or one the framework reads, the warning should suggest that name. The operation should otherwise carry on as before.

Today get_special_parameters asks find_special_param for each key it cares about and never looks at what else is in special_params. So a misspelt key is simply never queried, and it leaves no trace. The fix is to walk special_params once, at the start of get_special_parameters, and compare every key against the full set of names anyone reads. That set is the module's own keys across all operations plus whatever the framework consumes, such as without_deployment_restore, script_error_snapshot and the kxfd flags. It has to cover all operations, not only the current one. Otherwise a restore key passed to a backup would be flagged, and the tests should pin down that it is not. I would rather have the framework expose its list through a framework_param_names method than copy it into the module, so it stays the owner of its names.

For the suggestion I use an edit distance that counts adjacent swaps as one edit, so "hotdad" is close to "hotadd". A candidate must lie within two edits, or within a quarter of its length for long names. Lengths further apart than that limit are skipped without being measured, so an absurdly long key from the command line costs nothing. Ties go to the first candidate. Matching is case-sensitive, so "Host" is unknown but suggests "host". The key is printed through shown(), so a newline inside it cannot break the log line.

The warnings follow the iteration order of special_params. The test with several keys expects "Host", then "bad\nkey", then "colour". The test should check exact messages, the absence of warnings for valid keys, a return of 0, and that the ignored key leaves restore_to_original_vm false.